The crash-report source file does not follow the layout the rest of the code uses. A blank line splits the Qt headers from the standard headers, and three long expressions are wrapped differently from how the formatter wraps them: the report file stem, the signal report path, and the exception report header. Running the formatter on this file therefore produces churn. It should be brought into line so that formatting runs leave it untouched, with the crash reporting itself behaving exactly as before.

Three places in this file build strings. NewReportPath builds a "crash_%1_%2" stem from a millisecond timestamp and the process id, then adds a numeric suffix while the file already exists. Install builds a "crash_signal_%1.txt" path under the folder and copies it into signalReportPath. ReportException builds a "Time/Where/Error" header before writing the stack trace. The stem and header expressions wrap their chained calls by aligning the continuation under the first call, while the signal path already breaks after the "=" but splits a chain that would fit on one line. The project style instead breaks after the "=" and indents the chain, or keeps the chain on one line when it fits. The new test helpers written alongside this follow that style and keep Qt and standard headers in one block with no blank line between them. This file is probably the odd one out under the formatter configuration.

I will only reflow the code. The includes stay in their current order and the blank line between the two groups goes away. The stem and header expressions break after "=" with the chain indented beneath. The signal path chain fits on one line and so collapses onto it. I will not rename anything or restructure these expressions, because the aim is that a formatter run produces no diff, not a refactor.

The main risk is changing meaning by accident, so I will check a few things. The .arg calls must keep their order: the timestamp before the pid, and the time, where and message arguments in sequence. The toLocal8Bit and toUtf8 conversions must still apply to the whole string. No new test is needed. Existing crash-report behaviour should be unchanged, and the useful check is that the formatter reports nothing for this file afterwards.